When the automatic aperture run has already started at the 5 mil aperture (50) and failed, the ladder tries 50 again, with its mirror retry, before moving to 120. The repeat cannot succeed, since it is the same attempt on the same frame, and it wastes time. A run that began at 50 should go straight on to the next rung.

Today automatic_ladder calls with_mirror(run, kAutomaticStart) whenever nothing has decoded and the run is not aborted. It does this even when first, the aperture the run started at, is already kAutomaticStart. In that case the ladder repeats a pair of attempts that are certain to fail again. I'll skip that rung when first equals kAutomaticStart. The calls to rings_seen() and the later rungs (kAutomaticWide, then small_rung) stay as they are. A run that started anywhere else, such as 80, still tries 50.

I keep this inside the condition rather than checking it in the caller, because small_rung already works from first in a similar way. It is probably worth a look whether rings_seen() still reflects the earlier 50-mil search once the repeat no longer runs, since the small rung depends on it. The ladder tests should pin down both cases. Starting at 50 should give the aperture sequence 50, 50, 120, 120, 20, 20. Starting at 80 should give 80, 80, 50, 50, 120, 120, 20, 20.